A load that reads a save file whole cannot tell a missing file from a non-regular one, an oversized one or a real failure. One interrupted or passing error is taken as final. Loads need a whole-file read that judges failures by what stands at the path, retries briefly, and says why it failed.

I want one call that opens the file with links followed, never waits on a FIFO, and reads it whole up to a limit. A failed open or read must be judged by what stands at the path, not by its errno alone. EINTR is retried at once. After any other failure I stat the path. If nothing is there (ENOENT or ENOTDIR), the result is none. If something is there but it is not a regular file, the result is other. If a regular file is there, I retry the whole read, up to 8 turns, before reporting failed with the errno. If the stat itself fails, I try again. Going by errno alone, as the write side's look at a file did until now, would misjudge a file that vanishes or changes kind partway through.

There are edge cases. A file that shrinks while being read is taken as it now stands. A file over the limit is reported too_large, with its status and no bytes. Tests should drive the step hook: refuse at "read", refuse at "read on" at chosen offsets, send EINTR repeatedly, and check a missing path, a directory, and a regular file that always fails.